Two things about the colour list still sit in the wrong place. First, its messages and the list manager's words come from the process-wide text table. They should follow the language the main window is actually using, as the rest of the window is beginning to do. Second, the colour-code field's handling of Cut, Copy and Paste is done by the main window: the window filters the field's events and decides which shortcuts to give to the Edit menu. The behaviour itself must not change. The menu's whole-field commands should still win over the field's own selection copy. But this field logic belongs with the colour list, so the main window no longer has to know about it.

Today ColorListController reports a badly shaped code with UiTexts().SErrorColorInput, which reads the global text table. It builds ListManagerWindow without passing it any texts. The main window, meanwhile, already owns a Translations object and is passing it to LoginStartSwitch. It is starting to hand it to DesktopCapture, HotkeyService and ListFileService as well. The controller should take the same object. I'll have the constructor receive a const Translations& and keep it as a reference member, since the window outlives the controller. The error message and the manager then read translations_.texts(). The manager's constructor is probably being given a texts parameter in the same sweep, and I still need to check its signature so the new argument lines up. The include moves from UiTexts.h to Translations.h.

The key handling is the second concern. MainWindow installs itself as an event filter on ui_.EditCaptureColor. In eventFilter it swallows a ShortcutOverride when EditMenuTakesKey finds that one of MenuCut, MenuCopy or MenuPaste has an exact-match shortcut for the pressed combination. Returning true from the filter leaves the override unaccepted, so QLineEdit doesn't claim Ctrl+C, and the menu's action fires instead.

The controller already filters the code field's KeyPress events, so it is the natural owner. Rather than pass it the ui_ actions at construction, I'll give it a leaveKeysTo(QList<QAction*>) call. There are two reasons. Construction happens in CreateControls/BindColorList, before CreateMenus has finished with the menus. And the controller stays ignorant of which menu the actions come from. MainWindow calls it at the end of CreateMenus.

In eventFilter, the ShortcutOverride branch has to come before the existing "not a KeyPress, return false" check, or it never runs. It returns true only when watched is codeField_ and isLeftToMenu matches. Otherwise it returns false, so other overrides keep their default handling. Inside isLeftToMenu, items with an empty shortcut must be skipped, because an empty sequence must never match. I keep ExactMatch so that partial chords don't steal keys. If leaveKeysTo is never called, the list is empty and nothing is taken, which matches the field's plain behaviour.

On MainWindow I'll remove the installEventFilter call, the eventFilter override, EditMenuTakesKey and the QKeyEvent includes. The header declarations need to go too. The header for the controller gains forward declarations for QAction, QKeyEvent and Translations, plus a QList include. ContrastStyleChanged switches to translations_->texts() while I'm there.

A test should build the controller with a line edit and three actions carrying Ctrl+X/C/V. It should send a ShortcutOverride for Ctrl+C to the field and check that the filter returns true. It should check false for an unlisted key, for another watched object, and when no items were given. It should also confirm that a wrong-shape code shows the message from the supplied translations, not from the global table.